When an action made inside a table cell is undone or redone, the caret does not go back into that cell. It lands beside the table item in the outer document, so the user loses their place and has to click back into the cell. Undo and redo should reopen the cell the action was made in and put the caret where it was. This should still work when rows or columns have been inserted or removed since, or when the cell no longer exists, in which case the nearest remaining cell should be used. Tables nested inside cells should behave the same way.

Today an undo group remembers only the outer document's caret item and offset. For a table, the location object that names a cell from outside, `TVLTableStoreSubVLData`, holds just `Row` and `Col`, and `Duplicate` copies only those. After `PerformUndo` reformats, nothing steers the caret into a cell. It ends up at the table item, even when the action was typing in an open cell editor.

A row and column number alone is not enough to find the cell later. Between the action and its undo, the grid can change: rows can be inserted, cells merged, or the cell deleted outright. A raw pointer to the cell would follow it when it moves, but it would dangle once the cell is gone. So I give `TVLTableCellData` a lazily created `shared_ptr<char>` and hand out only a `weak_ptr` to it through `LifeToken`. The location keeps the pointer together with that weak token, and `LiveCell` returns the pointer only while the token has not expired. This avoids an owning reference that would keep a dead cell alive, and the token costs nothing for cells nobody names. The row and column stay in the location as the fallback for when the cell is gone. `Duplicate` has to carry the pointer and the token too, or copies held by undo groups would lose them. One thing still needs a look: whether copying a cell anywhere copies `FLife` as well. If it does, the copy would share the original's token and keep an expired cell looking alive.

The table item then needs several new pieces. `ReturnCaretTo` overrides the new virtual on the item base. It opens the cell editor on the live cell, or on the nearest cell the grid still has, and places the caret at the stored item and offset if they fit, otherwise at the end. `CaretCell` works out where a command is being given: the edited cell and its caret first, then the first selected cell, then the chosen one, with Row -1 meaning none. `NoteCaretCell` hands this to the last undo group of the document that holds the table. On the undo-list side, only the first note per group counts, and the note is carried over when a group is replaced or mirrored into the redo list.

Two more members come with this. `LayoutAnew` exists for whole-document relayouts, for example after style changes: it throws away the column and row measurements kept from the last layout, including in nested tables, and makes an open cell editor lay out again. `ColumnMinimumMoves` reports whether a cell's new minimum width changes its column's minimum, and it answers true when the last layout did not keep enough information to tell.

Tests should cover these cases. Typing in a cell, then undoing and redoing, should put the caret back in that cell at the same offset. If a row is inserted above the cell before the undo, the caret should still reach the same cell. If the cell has been deleted, the caret should go to the nearest remaining cell. A stored offset beyond the text that is left should clamp to the end. The same should hold for a table nested inside a cell.